A waiter on a Semaphore should be able to destroy it as soon as its wait returns. Today that is a use-after-free risk, because the signalling thread may still be touching the semaphore afterwards. We also want a regression test that exercises this hand-off repeatedly.

Semaphore::signal currently increments count_ inside a scoped lock_guard, releases the mutex, and only then calls changed_.notify_one(). A waiter on another thread can wake in that gap, see the count, return from wait, and destroy the semaphore. The signaller then calls notify on a condition variable that no longer exists. The fix is to notify while still holding mutex_. A waiter cannot get past re-acquiring the lock until the signaller drops it, and dropping the lock is the signaller's last access to the object. Notifying after unlocking is the usual performance choice, but here lifetime matters more. I'll add a comment on signal explaining why, so nobody "optimises" it back.

The test should allocate a Semaphore on the heap and signal it from a thread that holds only a raw pointer. It waits, resets the pointer immediately, and then joins. The race window is tiny, so I'll loop it a couple of hundred rounds. That gives sanitizers or an unlucky schedule a chance to catch any regression.